The packed plaveth download runs only headless, printing progress on the terminal, even on a machine with a display. A publisher's skin has a window the user should see. Show the download in the skin's window when a display exists, and keep a way to force headless runs, such as for scripts.

Today the header describes the packed program as headless: no window, progress on the terminal, stage scripts in the log. PackedOptions carries the settings path, save folder, port, throttles, yes and seed, but nothing about showing a window. Run hands the controller straight to ControllerRun_Main. I want to try for a window first and fall back to the terminal run when there is no display or the skin has no Main dialog, printing a line to say so. That keeps the headless path unchanged as the default fallback and avoids a separate program. A user still needs a way to refuse the window, so I add a headless bool next to seed, defaulting to false, and a --headless switch.

Other parts follow from this. The parser rejects a repeated --headless the same way it rejects repeated --yes and --seed. The usage text gets the switch and notes that with a window a question box asks about overwriting. The skin loads from either the loose settings file or the container. Tests should pin down that --headless never opens a window, that a repeated flag is refused, and that a skin without Main falls back with its line.